The accessibility tests drive the real window offscreen by pressing keys, clicking pits, triggering menus and firing accessible actions. They then check the moves played, the scores, the pit descriptions and the focus right away. The computer's answer is now searched on a worker thread, and the window keeps running while it thinks. These tests therefore read the game before the answer has landed, and they fail or flicker. Each check needs to wait until the game is at rest, so that it sees the settled position.

Today the tests act and then check straight away. For example, the key-movement test focuses pit 5, presses Return, and at once compares CoupsJoues(f).size() with 2 and FenScoreH with "4". The hint test triggers menuPC and reads AlveoleConseillee() on the next line. The key-repeat test expects two moves right after a repeated Return. The undo test presses H and then 2 and counts moves immediately. The equivalence test, which plays the same sequence by mouse and by keyboard, uses QTest::qWait(20) between steps. The held-input tests check QVERIFY(vuPendant) right after the key press. All of this only works when the computer's reply is computed inside the click handler, before control returns to the test.

Now the search runs on a worker, and the window keeps processing events meanwhile. The reply lands later, through the event loop. A size of 2 may still read 1 when the test checks it. A hint may not be set yet. The "dernier coup joué" mark, the focus after a click and the focus mark may be read in the middle of a move. A fixed 20 ms sleep is only a guess about thread timing. vuPendant, which a timer sets during the move, may not have fired by the time the key press returns.

I want one shared helper that waits until the form's game is no longer busy. Other test files need the same thing, so I'll put it in a common header and include it here. I could wrap every assertion in QTRY_COMPARE instead. That doesn't fit several checks. A count can pass early on an intermediate value. Focus and mark checks don't change monotonically. The sequence in the undo test, where replaying must match a remembered grid, needs a real "at rest" point rather than a retry. A single wait placed after each action that may start the computer keeps the assertions as they are and makes the intent plain. The wait should probably fail the test if it times out, rather than hang.

I place the wait only after actions that may start a search: a pit played by key, by keypad, by repeated Return, by mouse or by the accessible pressAction; the hint from menuPC and from H; and replay by Ctrl+Y. Ctrl+Z is left alone, because the test checks the reset grid straight after it. After the Tab press that follows a mouse click, focus only moves, so it needs no wait. In the mouse and keyboard loops, the wait goes after each step, and the existing qWait stays. In the held-input test, the immediate check on vuPendant becomes a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The wait for six moves keeps its 30000 ms. A final wait for rest comes before the individual moves are read.

The same change is needed in the command tests, the endgame analysis tests, the rules test (which replaces a qWait(0)), the language tests, and the test with the warning box, which waits inline on Occupee(). The master opponent's loading also looks asynchronous there, and that probably calls for a matching wait in the language tests. The analysis tests need the analyst and the tables to be polled for with a timeout, rather than assumed present.

The tests themselves pin down the behaviour. After any move or hint, once the game is at rest, the move count, scores, descriptions and focus must be exactly as before. Keyboard and mouse sequences must still give the same moves and the same spoken messages. Input held during a move must still be seen while it is held, and must be played afterwards. No test should rely on a fixed delay to get the settled state.